The small-shop list and report tests (orders list, customers list, order reports) each repeat the same setup and teardown. Each one opens the shop, redirects report display into a local list and clears it before every test. This copy-paste makes the setup drift-prone. The setup should live in one shared place that all of them use.

Today TestListaPedidos, TestListaClientes and TestRelatorioPedidos each hold their own std::unique_ptr<Ambiente> and QList<Report::Document> m_mostrados. In initTestCase each builds an Ambiente, points dmZUV at its dm and seeds the small shop with CriarLojaPequena on zcFirebird(). It then replaces MostrarRelatorio with a lambda that appends to m_mostrados. cleanupTestCase nulls dmZUV and resets the environment, and init clears m_mostrados and m_amb->prompt.shown. The three copies are identical apart from the extra per-test step in the orders list (ModoTela = 0) and the customers list (TodosOsClientes()).

I'll put this into a plain helper class next to CriarLojaPequena in the shop header. It keeps m_amb and m_mostrados protected and offers open, close and clear methods. Each test inherits it after QObject. I'm not using a QObject base with its own slots, because moc and Qt Test slot discovery make inherited slots awkward and would break the extra per-test steps. The header then needs the report, fixture and memory includes. The existing tests should behave exactly as before. They still read m_mostrados and m_amb directly, and clearing still happens before every test.